setup.cfg reads the numbers on record lines (DVR ports and channel counts, group member filters, account levels and rights masks) without the range rule that [SYSTEM] and [EMAIL] values already follow. A value too large can wrap to something small, and nothing reports it. Older writers also stored some unsigned values as signed, for example a level of 200 written as -56, and today those read as 0. Every such number should read as the nearest value its field holds, or as the unsigned value it stands for, and each one that does not fit should be named. Record texts too long for their fields should keep their whole text for the writer.

Today the range rule covers only the [SYSTEM] and [EMAIL] fields and the counts. That test expects any negative number in an unsigned field to clamp to the bottom, so "-1" reads as `f.lo` and is reported as unfit. The record lines are read another way. The group member filter comes straight from sscanf's %x into an unsigned, so a text past 32 bits probably wraps. I expect the DVR ports, the channel count and the account level and masks to behave the same way. The channel clamp already turns -2 into 0, but a count such as 4294967297 could wrap to a few channels before the clamp ever sees it.

The first thing to settle is what a negative number means in an unsigned field. Older writers wrote the upper half of those fields in signed form, so for a byte field -56 means 200. In the existing loop I define half as (hi+1)/2 for unsigned fields and -lo for signed ones. "-1" then reads as `f.hi`, -half reads as half, and both count as fitting. -half-1 and anything lower clamp to lo and are noted. This breaks the test's old guess that a value fits exactly when its text equals the value read, so each case gets an explicit `fits` flag. For a signed field, -half is just lo, and the cases stay the same as before.

For the record lines I want one rule in one place. A member filter should go through the same `read_setup_number` with a 32-bit hex kind, with the filter's text located inside the line. The DVR parser should hand back the numbers it had to bring into range so the reader can note them under [DVR] as "<name> connection" or "<name> channels". The simpler option would be to clamp inside each sscanf caller, but that scatters the rule and leaves the notice before a save with nothing to name.

The edge cases go into a test table. Port 70000 reads as 65535 and is noted. Port -1 reads as 65535 with no note, since it is the signed form. Channels 17 read as 16 and are noted. Filter 100000000 reads as FFFFFFFF and is noted. The level is a u16 that older writers wrote as a signed byte. So -56 reads as 200 and 256 reads as 256, neither noted. 70000 reads as 65535 and -300 reads as 0, both noted. A rights mask past 32 bits reads as FFFFFFFF and is noted. An administrator with such a mask must still log in with 0xFFFF, all rights and not fewer. A level that is not a number is the odd one out. It reads as 2 with both masks 0, so the account logs in with no rights, and the note is "level=x>2 with no rights", also printed to stdout. The note field after it must still be read.

Texts need the same treatment. An account id of 140 characters, a full name of 210 and a group name of 135 are cut to what their fields hold, 130, 200 and 130. The whole text has to be recorded as well, so the writer can save it back rather than the cut copy. The group name path currently just reports the cut. It also needs to keep the section, the key, the whole text and the text held, and the header has to describe how callers list these entries.

Other places depend on this too. The writer's notice now lists the DVR, channel and group entries, and a save has to write the held values back, such as relay_duration=3000000000 for a negative older form. The channel clamp test gains a case past 32 bits, and the header comment for the unfit-number list has to name the new keys.